The tenant (library) colour is applied by calling a theme helper by hand from many screens: splash, sign-out, account deletion, campus load and campus choice. A missed call leaves the wrong colour on screen. The theme should follow the current campus automatically instead.

Right now `SplashController::putuskanTujuan` calls `AppTheme::changePerpusTheme()` after the update check and before it reads `isLogin`. `tampilkanDialogGagal` calls it again before `setDialogGagal(true)`. The same call is also spread through profile sign-out, account removal, `Session::loadCampus` and the auth controllers. Each one pokes the registered `ThemeController` to re-apply the tenant colour. The colour only stays right if every place that changes the campus remembers to do this. I could keep the static helper and add it wherever a campus changes, but that is the fragile pattern I want to get rid of. Campus choice is moving into `Session` through `chooseCampus`, so the theme can probably react to the session's campus signals in one place.

For the splash, I drop both calls and the `theme/app_theme.h` include. Once the helper goes, the splash has no theme work left. I still need to check that `ThemeController` really follows the session's loaded and chosen campus. I also need to check that it falls back to the default colour when there is no campus, for example on the failure dialog or after sign-out. A test should pin three things: the colour updates when the session campus is set or cleared, and opening the splash or its failure dialog does not change it.